Repainting Form1 is slow under Wine's X11 driver. Each label's font is selected into the device context and put back again, even when neighbouring labels share a font. Every font selection there makes the driver consult the X resources, which it rereads from disk when none are set. Painting should switch fonts only when a label needs a different one, and the device context should still end up with its original font.

At present paintLabel builds a scoped Selection for each label. It selects the label's fonts_ entry and restores the previous object when the lambda returns, so every label costs two SelectObject calls whether or not the font changes. Under Wine's X11 driver each of those calls leads to a look at the X resources, and that can mean a disk read. Caching the font inside Selection would not help, because it restores the old object on every destruction. So I'll add a FontSelector next to Selection and create one before the lambda for the whole paint pass. Its Select skips the call when the font is the one already selected. It keeps the object displaced by the first selection and puts that back in its destructor.

There are edge cases. If no label is painted, original_ stays null and nothing is restored, which is correct because nothing was selected. The lambda captures the selector by reference, and the selector lives until PaintContent ends. A test should check that the DC's font after painting equals the font before it. It should also check that consecutive labels with the same spec.font cause only one selection. Other paint paths that still use Selection for fonts probably need a look too.